The ToDo panel tests create their workshops through the route tests' group helper, so they depend on route test support they have no other use for. The ids they get are whatever that helper hands back, and the Home and Other workshop ids are mutable members filled in during setup. The workflow tests should seed workshops from one shared task-row helper with fixed, known ids. That keeps each test readable and free of another suite's support code.

Right now ToDoPanelTest includes RouteTestSupport.h only to reach bx::test::route::addGroup, next to support/Schema.h and QDir. It calls that in SetUp for "Home" and "Other" and stores whatever ids come back in m_home and m_other, which start at zero and are assigned later. The next-stage workshop test adds a third group, "Ops O'Neil", the same way. Other workflow suites are moving onto SessionTest plus support/TaskRows.h, including LifecycleDesign, RecordRoute and RuleStore. In that style bx::test::addWorkshop takes the id from the caller, so the fixture can declare m_home and m_other as const qlonglong 11 and 12 and pass them in. The "Ops O'Neil" test picks 13. With fixed ids the expected workshop values are plain to read and don't depend on insertion order or auto-numbering. The route helper returns an id instead, which would keep the members mutable and keep the cross-suite include.

The ids have to be distinct from one another. They should probably also stay clear of any ids the schema seeds, so that still needs a look. The apostrophe in "Ops O'Neil" has to keep going through addWorkshop as a bound value. The existing assertions already pin the expected results: ItemsComeFromTemplates…, the task-without-number case and the next-stage workshop lookup. They must still pass against the new ids, and nothing in the test bodies should assume the old returned values. The Schema.h and QDir includes can go because this fixture no longer uses them.